The About box shows the project's web address as a clickable link, but the project has no address yet, so the link leads nowhere. It should show only the copyright and the GPL-3.0-or-later licence. A test should confirm that the licence appears and that no label anywhere in the box contains a web address.

Today CAboutDlg builds its legalLines label as rich text. It HTML-escapes the copyright and licence texts, joins them with line breaks, and appends an anchor built from abouttext::Address. It also opens external links. Because the project has no address, I drop the link line entirely rather than leaving a placeholder. With no markup left, the label can become plain text: the two strings joined by a newline, with PlainText format and no escaping or link opening. That also stops any markup-like characters in a translated string from being interpreted. I'll also add the SPDX GPL-3.0-or-later header to source files, this test included.

In the About test I check that legalLines contains "GPL-3.0-or-later". Then I scan every QLabel child for "://", so no address can slip back into any line. The scan's failure message gives the offending label's text. The Address constant may now be unused and still needs a look.